Opening web pages and folders from the program is hard to control in tests. The About window's link opener is a static, process-wide hook that a test has to overwrite and remember to restore. The program's folder opener is a public member on Program, so anything can replace it after construction. A test that forgets the hook can end up launching a real browser or file manager. I want a program's way of opening addresses to be decided once, when it is built, and shared by every window that opens one. I also want Program's public interface to stop exposing its core and windows just so tests can reach them.

Right now there are two separate ways out to the desktop. Program has a public `openFolder` std::function that defaults to QDesktopServices::openUrl. The "Abrir pasta" button in the recovery notice calls it. FormAbout has a static `openAddress`, which `openLink` uses for the home page and donation links, with its own QDesktopServices default. Tests override one or both by assignment. The static one carries over from one test to the next, and nothing forces a test to set either. Program also has public `core()`, `main()`, `ini()` and `tray()` accessors, and I believe only tests call them.

I'll make the opener something Program receives through its constructor as an optional `AddressOpener`, defaulted to empty. When it is left empty, the constructor puts QDesktopServices::openUrl in its place. The constructor stores the result in `m_openAddress`, and the recovery button uses that. FormAbout loses its static member. It takes the opener in its constructor and keeps its own copy. To pass it in, `sideWindowOf` becomes a variadic template that forwards extra arguments to the window's constructor, so `openAboutWindow` can hand over `m_openAddress`. The other side windows keep being built from the core alone. Keeping one callable makes sense because both places answer the same question, and it also lets a test record every address in one list. An empty std::function needs care here: calling one throws, so the fallback to the desktop has to happen in the constructor and not at the call sites. The `<QDesktopServices>` include moves out of Program's header and FormAbout's source file, and Program's header only needs a forward declaration of QUrl.

I'm removing the public accessors. Program makes `support::Started` a friend, and Started gets its own `core()`, `main()`, `ini()` and `tray()`, which reach the private members. Existing tests switch from `s.program.ini()` to `s.ini()` and so on. Started should build its Program with a recorder that appends to `openedAddresses` and returns `browserAnswers`, so no test can reach a real browser.

For tests, I want to check that an About link and "Abrir pasta" both end up in the same recorded list with the exact URL, the folder one being a local file URL for the recovery path. I also want to check that when `browserAnswers` is false, each one falls back to its message that shows the address.